The history window gets slow with a large archive. For every satellite series, the chart draws one point per pass for the mean line and for both edges of the min/max band. With thousands of passes, building and rendering those series takes far too long, even though the chart cannot show that many points side by side. Long histories should draw quickly and still look the same. A lone peak in the mean, or a lone spike in the band's edges, must stay visible, and the lines must still span the first pass to the last.

Right now HistoryWindow::Draw walks every index in group.points and appends one QPointF per pass to the mean, upper and lower lists, with x in UTC milliseconds. So the QLineSeries and QAreaSeries get as many points as there are passes. A chart only a few hundred runs wide cannot tell most of them apart, so all that drawing work is wasted. I want to build the series somewhere the window can call and a test can reach. That means a free function next to SatelliteSeriesName that returns the three point lists, and Draw just replaces its series with those lists.

The simple fix would be striding, keeping every nth pass. That drops exactly the outliers people look for. Instead I cut the time span into maxRuns slots of equal length. Each slot keeps the passes with the lowest and the highest mean, in time order. Its band runs flat at the slot's highest max and lowest min, drawn at the slot's first and last pass. That keeps extremes, keeps every line monotonic in x, and gives at most 2 * maxRuns points per line. When there are no more than 2 * maxRuns points I draw them unchanged. Edge cases to handle: a slot with a single pass, where the point must not be duplicated; a slot where low equals high; and float rounding at the end. I clamp the slot to maxRuns - 1, and the last slot takes everything that remains.

Tests should cover several things. A short input must come back untouched. For 1000 hourly passes at 10 runs, each line must have at most 20 points and upper and lower must match in size. A planted mean peak and a planted band dip must both survive. x must never decrease, and the band must start at the first pass and end at the last.